Startup is slow. The first font atlas covers all of the base ranges, which takes about 50 ms of rasterising before the first picture can appear. The window should come up sooner. The first frames need only the glyphs the program's own texts use. Full script coverage can arrive a moment later without the user noticing.

Today FontLibrary::build always runs over the full base ranges (Latin, Greek, Cyrillic, Hebrew, punctuation, symbols) plus the extra glyphs, and it clears rebuild_pending. The shell calls it for the first atlas on the fonts thread while SDL starts. The bake is about 50 ms, so the first atlas sits on the path to the first frame. The interface already has rebuild_pending for a later full build.

My plan is a smaller first range set: Basic Latin, Latin-1 and the symbols the program prints. A second entry point, build_first, builds over that set and leaves rebuild_pending set. The existing rebuild then does the full atlas once the fallbacks arrive. Both entry points share one private build_ranges(atlas, first), so the extra-glyph runs and ranges_ bookkeeping stay in one place.

in_base_ranges must keep checking the full ranges. Otherwise add_glyphs would treat Greek or Cyrillic as extras.

Both call sites in the shell switch to build_first, including the fallback path taken when the thread failed. The comments describing the load order change with them.

A test should check two things. After build_first, rebuild_pending is true. After build, the atlas covers the full ranges and rebuild_pending is cleared.